Loading a chunk of a Stata file whose rows are decoded straight from the data section still does work meant for the library path. Every chunk's numeric and string-end arrays are first filled with missing values and zeros, and then every one of those values is overwritten. On large files read chunk by chunk, that is a wasted pass over memory on each load. The decision about whether a file may be read straight is also buried in the middle of a long scan routine. Chunk loads should skip the useless fill, and the readable rows must stay exactly as they are now.

Today `load()` starts every chunk the same way, whichever path reads it: `chunk_.num` is assigned `count * nNum_` copies of `missingValue()` and `chunk_.end` is assigned `count * nStr_` zeros. Only after that does it branch to `loadDirect` or to `parse`. On the library path the fill matters, because the library may not hand over every value and the gaps have to read as missing. On the direct path, `loadDirect` decodes every numeric value and every string end of every row from the file's bytes, so the fill is written and then thrown away. I still want to confirm in `loadDirect` that each slot really is written before relying on this.

So I split the preparation by path. On the direct path I only `resize` both arrays to the sizes I compute up front. Existing elements keep stale values from the previous chunk, and any new elements come in as zero, not missing. That is harmless only because every slot is overwritten before use. The library path keeps the `assign` with missing values and zeros, with a comment saying why. A different approach would be to keep one fill and make `loadDirect` skip it, but the two paths need different things, so putting the preparation beside each branch states that directly. Doing the fill lazily inside the decoder would just duplicate it.

While I'm here, I move the choice of `direct_` out of `scan()` into its own member, `chooseDirectRows`, declared in the header with a short comment. It returns early unless the kind is Dta and `directRows` holds. It then reads the layout, drops it if its row count differs from the reported one, and drops it if any column's storage type or string width disagrees with what the library read. That is the same logic as now. It takes `reportedRows` as a parameter because the parse state holding it is local to `scan()`. `scan()` then reads as: choose, then use.

I also sharpen the comment on the label pass. It parses one row with `labels` and `measure` set, and its state has no chunk attached. So that row's strings are measured there and again by `measureDirect`, and `chunk_` is left alone. Nothing in the direct path therefore depends on the chunk having been filled beforehand.

Alongside this, the file reading is shared. The CSV reader's `readFileBytes` moves to its own header, and the Dta row code uses it. `readDtaRows` now writes into a `std::string` that only grows, so `rowBytes_` changes from `std::vector<char>` to `std::string`, and `loadDirect` probably needs a look to match. The unused `release` field leaves `DtaLayout`. I should check that nothing else reads it.

Tests should compare direct-path reads against library-path reads of the same Dta file, value for value, including system-missing and extended-missing numerics. Missing values must come from decoding, not from a prefill. The tests should also cover several consecutive chunk loads, so stale values from an earlier chunk would show up if any slot were skipped, and a short final chunk where `count` is smaller than `chunkRows_`. A file whose map disagrees with the library must still fall back and read its gaps as missing.